The sources no longer match the project's formatting rules. Trailing comments in the header structs are aligned by hand rather than the way the formatter aligns them. Elsewhere, statements are wrapped more tightly than the line length allows, and includes are out of order. Running the formatter therefore produces unrelated noise in every later change. The code should read as if the formatter had been run, with no change in behaviour.

In this header, the comments in TGamePaths all sit in one column chosen by hand. That column fits sExeJigsawDir, yet sPicturesDir has no comment and sits in between. The formatter treats an uncommented line as the end of an alignment run. So sExeDir through sSavedDir form their own group, and their comments should sit two spaces after the longest declaration in that group. In TGameSession the reverse happens. sJig, sSolve and sJigName run straight into sSvJigName, so all four belong to one group and should line up with sSvJigName's comment. TDownloadEnv in the download header has the same problem. In the same pass, loop bodies, calls and conditions that were split over lines fit on one line under the wider limit. One test file also has its includes sorted.

I am not hand-tuning the columns to some other taste, because the next formatter run would undo that. Nothing here changes declarations, initialisers or member order, so the layout of TGamePaths and TGameSession stays the same. The static_assert on TViewState is untouched. The checks are that the build still succeeds, the existing tests such as PlayerFolders still pass, and a formatter dry run over these files reports no further edits.